Turning an integer into decimal UTF-16 text is written out separately in several places: the main form, the port connection, the port settings list, the raw record parser and the raw-data packet code. Each copy differs slightly in its parameter type. We want one shared conversion that all of these use, so the code is not duplicated and formatting stays consistent.

Right now each file has its own private helper. The main form's Decimal takes int64, the port connection's Decimal takes uint32, the parser's ToText takes int32, and another file has DecimalText taking int32. PortItems in the port settings builds "COM" names inline with std::to_string. They all do the same thing, std::to_string and then a byte-wise widen to std::u16string. That is correct because the digits and "-" are ASCII. I'll declare one function in the text codec header next to the other conversions, taking std::int64_t and documented as decimal digits with "-" for negatives. I'll add <cstdint> there and define the function in the codec source, then delete the local copies and include the header where it's needed.

A single int64 parameter covers every caller. The uint32 values (LastError, BaudRate) and the uint8 ByteSize all fit without changing sign or value. The int32 counts and the int passes also fit. So I don't need overloads or a template. Tests should pin down 0, a negative value, INT64_MIN and a full uint32 maximum such as 4294967295, which must not come out negative.